If the process dies while an update is being committed to an archive file the archiver owns, the archive can be left half-written. The commit should leave a record on disk, and the next open should use it to repair the archive. The repair should be reported to the caller so that a crash at any moment never leaves a damaged archive.

Today CommitUpdate saves the tail it is about to overwrite with a TailBackup in TempDir or, when that is empty, a folder beside the archive. OpenExisting reads whatever file it finds, so a crash partway through a commit leaves the archive cut off, and nothing puts it right. My plan is for the commit to write a journal named after the archive, in that same temp folder. It is needed only when the archiver owns a FileStream with a path, the stream is not external, and there is no pending create. A new archive still under its temporary name needs no journal, because the old file of that name stays until the new one is complete. Once the journal is sealed it finishes the commit.

The header then needs a private RecoverCutOffCommit(archive) that OpenExisting calls when the file exists, before the last volume is read. It reports the repair through OnInternalEvent. I'll add a note on that callback pointing to the internalevent namespace for the kinds. The fs-change hook lets tests stop the process at the n-th write, cut, rename or removal and check that every stopping point opens to an intact archive. The append test should pin down that the only thing saved is the old directory plus 40 bytes.